The process runner can start a program but cannot keep what that program prints. It always inherits our own standard streams. Some callers need to run a short helper and read its standard output afterwards, probably to decide things like whether a Windows runner can handle a given installer. It should be possible to send a spawned program's output to a file, with no stray input or error noise. Callers that do not ask for this should behave exactly as today.

Right now `ProcessRunner::run` builds spawn attributes and calls `posix_spawnp` or `posix_spawn` with a null file-actions argument. The child therefore shares our stdin, stdout and stderr. I want a per-call output path in the run options. When it is empty, nothing changes and the null argument is still passed. When it is set, I prepare `posix_spawn_file_actions_t` so the child's descriptor 0 opens `/dev/null` read-only and descriptor 1 opens the given file write-only, created and truncated. Descriptor 2 opens `/dev/null` for writing, so the child never waits on our terminal and its error chatter stays out of the captured text. Doing the redirection through spawn file actions keeps the existing spawn path, including the attributes and the search-path choice. I don't have to fork by hand or add pipes and a reader.

The file is created with mode 0600 and `O_NOFOLLOW`, so a symlink at that path is not followed. I encode the path with `QFile::encodeName` and keep the byte array alive until the spawn returns. The actions have to be destroyed right after the spawn whatever the result, next to the attribute cleanup, and only if they were initialised. Tests should pin down three things. A spawned program's stdout lands in the file. A file that already exists is overwritten rather than appended to. Leaving the option empty keeps the old behaviour.